The replay fuzzer will break once a replay that runs out before its end record counts as a failed run. Its generated replays never carry an end record, so every normal run would return the failure status and the fuzzer would abort on each one. The fuzzer has to keep working under the stricter rule.

The fuzz target builds a valid replay from random bytes and plays it headless through run::PlayRun. Today it aborts whenever the status is anything but 0. Finish is about to treat a player that is CutShort the same way it treats a diverged one: it prints the report and returns kExitRunFailed. The fuzzer's replays have no end record, so a run that plays through them cleanly now ends with status 1.

I could add an end record to each generated replay. That would mean building a correct final record from random input, and it would stop testing how cut-short replays are handled. It is simpler to expect kExitRunFailed exactly and abort on anything else. These replays have no checksums, so they cannot diverge. Status 0 would then mean the cut-short check was skipped, and it is a fault too. I also update the header comment so it states this expectation.